Open-data readers treat the CSV's byte-order mark as part of the first column's name. Exports need a copy of the CSV without the mark beside the usual one, and the package file should describe that copy. The CSV, the copy and the package file must all be written together or none of them, so a failed save never leaves the folder half updated.

Today TextFileWriter offers writeLines and writeBytes. Each writes a single file whole or not at all through a temporary save file. SalvarCsv calls writeBytes twice, once for the CSV and once for datapackage.json, so a failure on the second leaves a new CSV next to an old package. Adding a twin CSV without the BOM makes three files that have to agree. Chaining three writeBytes calls would only widen the window for a mismatch, so I'm declaring a writeFiles that takes path/bytes pairs in a std::vector, which needs the utility and vector includes.

The plan is to write every file to its temporary file first, move each existing target aside under a free name, then commit them one by one. If a commit fails, the targets already replaced get their earlier bytes back, and any that did not exist before are removed. EFileError then reaches the caller as before. Tests should check that the twin is the same bytes minus the mark, that the package names the twin, and that an earlier set of files survives a failed commit.